Several cases in the output-place contract tests open an existing file to write over it in place, and each one repeats the same setup: look up the place for the file, keep a throwaway status for the lookup, open in place with a second status, and assert the open worked. The repetition hides what each case is really about, and it makes the cases differ in small ways for no reason. I want these cases to get an opened file in one short step, the way other cases already get a new file beside one, so each test reads as the behaviour it checks.

Today the cases for readAt, for setLength and for stillNames each spell out the same prelude. They declare a FileStatus for placeOf, call placeOf on "list.json", declare another FileStatus, and assert that openInPlace returns no error. The setLength and readAt cases declare `found` and `status` on separate lines, and the stillNames case declares both on one line. None of the cases reads either status afterwards. The file already has a helper, newFileBeside, that hides the same kind of setup for creating a file beside a name. So a matching helper for opening in place fits the file's own pattern better than a fixture or a macro would.

The helper takes the Subject, the relative name, and the File to fill. It keeps both statuses local and returns the place, because the caller has to keep the place alive while it uses the file. Inside a helper that returns a value, ASSERT_FALSE can't be used, because gtest's fatal asserts only work in void functions. So the helper checks the open with EXPECT_FALSE. That means a failed open no longer stops the test at that point. To keep the old early stop, each caller asserts right away that the File is valid, which turns a failed open back into a fatal failure before any reads or length changes run on a bad handle. I should confirm that File has a valid() that is false after a failed or missing open. That is what these asserts rely on.

Nothing else in the file needs to change. What each case checks stays the same: readAt at offset 7 with a four-byte buffer, setLength cutting to 3 and then extending to 5, and stillNames after a new file takes the name. The tests should still fail clearly and early if the open in place fails.